The job-results code builds the path directory-plus-separator-plus-file-name by hand in many places, and this Python reader keeps its own private copy of the reset it does on a reused record before each read. One shared definition of each is wanted, so the readers, recovery and listing cannot drift apart.

This Python-facing RecordReader joins dirName, jobresults::kDirectorySeparator and fileName itself when the directory name is not empty. It also has a file-local Clear that empties ClientName, Url, BackupJobId and ErrorString and sets Size to 0. That reset is needed because the library's reader leaves any field a record lacks untouched, and ReadBatch reuses the records in m_batch. The same join is written out again in JobResultsReader::open, JobResultsRecovery::open, the listing code, the rescue-leftover code and CreationPath. If the rule ever changes in one of those places, a reader could open a path that the listing never produced.

The fix is to move both into the shared headers: JoinResultsPath next to the naming rule, and ClearRecord next to the JobResults struct, so any new field is cleared where it is declared. Here I call both in place of the local code. The branch where an empty dirName makes the file name the whole path stays in the constructor, because JoinResultsPath always inserts the separator. Behaviour should not change. A test should check that a path built from a directory and file name is unchanged, that a bare file name is still opened as given, and that a field missing from one record does not carry over from the record read before it in the batch.